Several test files each define their own private helper that reads a whole file into bytes, and some also define their own file writer. The copies differ slightly: one returns "<missing>" instead of empty bytes when the file cannot be opened. The archive fault tests should use one shared reader from the common test support, so that every test treats an unreadable file the same way.

The archive fault test file keeps its own readAll helper in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The fixture's SetUp uses it to capture the good archive that zipTo produced, and expectOldArchiveAndNoLeftovers compares against that capture. The slow-tool test uses it to check that the archive is not empty. Other test files hold near-copies of the same helper, and one of them returns "<missing>" instead of empty bytes. A comparison of a missing file with an empty one behaves differently depending on which copy a test happens to use.

The shared BraskTestSupport now provides readFile, which behaves exactly like the local readAll: empty bytes when the file cannot be read. So I can delete the local function and call readFile in all three places without changing any assertion. ASSERT_FALSE(m_good.isEmpty()) still catches a missing archive, because a missing file still reads as empty. There is also a fileBytes helper in another support header. I use readFile here because this file already does `using namespace brasktest`, and the project test file that switches to readFile pulls in BraskTestSupport.h. I still need to check that readFile is declared in the support header this file includes. The QFile include may become unused here, but membersOf and the remaining code probably still use Qt file types, so I leave the includes alone. The existing tests already pin the behaviour, and they should pass unchanged.